A site check today leaves only a log record. Its text is cut to a fixed length and it drops the reason after " Code: ". It carries no HTTP status, no byte count, no timing of the connection phases and no note of why the check ran. That is too little to tell a slow site from a broken one, or a retry from a scheduled run.

Every check that records an outcome should also keep a full history entry. The entry should hold:
- the whole outcome text
- the status
- the body size
- the DNS, connect, TLS, first-byte and total times
- the kind of check

A check that is cancelled, or made while logging is off, should leave no entry.

Right now `RunCheck` opens the URL and, on failure, goes straight to `RecordOutcome` with "Cannot connect to the server." and the error. A non-200 answer also goes straight to `RecordOutcome` with the status text. A 200 answer is read chunk by chunk in `ReadAndJudge` and then judged. None of these paths keeps the status code, the request's timings or the number of bytes read. The only durable trace is the log record, and its text field is bounded by `kLogTextChars`.

So the job needs somewhere to collect what the request measured before the outcome is recorded. I'll give `CheckJob` a `measured` part and fill it at each point where an answer is known. A small `NoteAnswer` takes the status code, the timings and the bytes. For bytes it uses the larger of the layer's `bodyBytes` and what the check itself read, because a layer that does not count bytes would otherwise report zero. I call it after the read loop, and with zero read bytes for a non-200 answer. When the open fails, I keep only `open.timings`, so the row has a total time but no status and no connect time.

Building the row belongs where the outcome is recorded, since that is the single place every logged outcome passes through. That place also already knows whether logging is on. Writing from `RecordOutcome` means cancelled jobs, which never record an outcome, naturally leave nothing. It also means a check made with `kKeepLogFiles` at 0 can skip the row the same way it skips the log record. The row's detail should be the whole text the list row shows for a failure, so the " Code: " reason survives even past `kLogTextChars`. For a pass, it should be the outcome text.

The kind of check has to be set by whoever starts the job. In this test file's `Run` helper I set `job->kind = CheckKind::Scheduled`, as a scheduled run would. The other kinds (retry, manual run, single check, watch-failed) get pinned in the check-run tests. The log-files dialog's Clear should probably drop the history too, and only on OK.

For these tests I need a response slow enough that timings are clearly nonzero. A `/slow` handler that sleeps `kSlowMs` before answering "hello" gives a floor for first-byte and total time and a known body of 5 bytes.

A `HistoryOf` helper reads the rows for the entry's id and filters by title, because the entries in these tests share one id. An `ExpectPhasesInOrder` check asserts that each present phase is no earlier than the previous one, in this order: DNS, connect, TLS, first byte, total.

The tests pin these cases:
- **Pass:** id, title, URL, the clock's millisecond time, kind, status 200, detail "OK", connect present, TLS absent over plain HTTP, first byte and total at least `kSlowMs`, and 5 bytes.
- **404:** failure with "Failed. Not Found" and some bytes.
- **Refused connection to port 1:** status 0, detail starting with the connect failure and " Code: " and longer than `kLogTextChars`, no bytes, connect or first byte, but a total.
- **HTTPS with a test certificate:** TLS time at least the connect time.
- **Cancel mid-download:** no row.
- **Logging turned off:** no row.